The decompression benchmark lets zlib and libdeflate pay for the CRC check with zlib's crc32, which is slower than a good CRC implementation. That makes the "with CRC" figures for those two decoders look worse than they need to. The CRC they pay for should be the fastest one at hand, so the comparison with Inflate's CRC-keeping sink stays fair. The header comment should say which CRC is used.

Right now Zlib and Libdeflate decode into a buffer and then, when crc is set, check the output with zlib's crc32. They cast the length to uInt and compare the result against expectedCrc. Inflate, on the other side, keeps its CRC in the sink as it decodes. If the reference decoders use a slow CRC, the benchmark inflates their cost. The gap to Inflate then partly measures the CRC routine and not the decoders. libdeflate is already linked for the Libdeflate path, and libdeflate_crc32 is probably the fastest CRC available here. I'll use it for both reference decoders rather than only for Libdeflate. That way the zlib and libdeflate rows carry the same CRC cost, and only the decompressors differ.

libdeflate_crc32 takes a size_t length, so the uInt cast goes away and buffers past 4 GiB are no longer truncated. The headers under /usr/include are capped at 32 MiB anyway. It starts from 0 like zlib's crc32 and uses the same polynomial, so expectedCrc still matches. The check should confirm that the "with CRC" runs still succeed on every input. The zlib header is still needed for inflate itself. I also update the opening comment to say the CRC is libdeflate's and why it was picked.